The test files are wordier than they need to be. Header comments run to several lines to restate what the tests already show, and small case-table structs take one line per field. I want the headers cut to a short summary and the small local case structs written on one line, so the tests read faster, with no change to what they check.

In this test file, the header comment takes two lines to say that function bytes are built from the page's controls, labels and shown values, plus the command-line tool's function text. BuildCase spreads its four fields (what, item, values, expected) over separate lines, and so does the Case struct in the Labels.EveryType test (a, kind, text). The tests in the other test files follow the same wordy pattern, so I am tightening all of them together to keep the style consistent.

I am keeping the header as one line that still names the four sources of function bytes, and writing each small case struct on one line. I am not moving the structs to shared helpers: each is local to its test file, and sharing them would couple tests that have nothing to do with each other. Field names, order and types stay exactly as they are, so the aggregate initialisers in the case tables still compile unchanged. kFactory and the With helper are untouched. No new test is needed, because the existing cases must pass exactly as before.